The photo picker controllers touch UIKit views and mutable model arrays from many entry points, such as button handlers, table and collection callbacks, and delegate completions. Nothing catches a call that arrives off the main thread. We want such calls to fail loudly in development instead of corrupting UI state silently.

In QNPKPhotoPreviewController, editPhotoButtonClick reads currentModel(), checks that its type is QNPKAssetMediaTypePhoto, and then goes on to open the editor. Like the other handlers in these picker controllers, it assumes it runs on the main thread but never states or checks that. Some paths, such as photo-fetch completions, are probably dispatched from background queues through the dispatch queue helpers. A caller that forgets to hop back to main would touch views and model state without any warning. I am adding the same VX_CHECK_MAIN_THREAD assertion from platform/dispatch/main_thread_check.h that the album, photo picker, and other preview entry points are getting.

The assertion goes first in the function, before currentModel() is read, so even the early-return path is checked. I am not wrapping the body in a dispatch to the main loop, because that would hide the caller's bug and make the ordering unpredictable. The header has to be included here as well. A test should call editPhotoButtonClick from a background queue and expect the check to fire, and call it on main and expect the existing behaviour to stay the same.